The application's settings live in one process-wide INI object that any code can reach from anywhere. The voice-drill tests read it the same way to check what menu actions and option controls wrote: speak counts, interval, Mute, SpeakChinese, RandomOrder, and book and lesson choices. Settings should be handed explicitly to the services, frames and dialogs that use them. The tests then need to read and write the same settings object the code under test actually uses. This keeps settings ownership visible and lets each test work against its own settings.

Right now every assertion in this test file that checks a stored value goes through the global IniFile::shared(). The file's `S` section holds QwSpeakCiShu, JGTime, Mute, SpeakChinese, RandomOrder, BookName, BookIdx and LessonName, and each of those checks reads it through that call. One test also binds `IniFile &ini` to the shared object and reads the book and lesson keys through it. This works only because the program code also writes into that one global. Once the program is handed its settings explicitly (ProgramServices now takes a settings argument before the audio backend, and WordDrill::fill and ExportFolderDialog take an IniFile), nothing guarantees the global is the object the frames wrote to.

I want one test-side accessor, test::settings(), that returns the IniFile the test fixtures hand to the program. Every read in the tests goes through it. It has to return an IniFile reference, because the book-selection test still binds `IniFile &ini` to it and calls readString and readInteger on it. I prefer this to reaching through each shell for its settings. The shells are built differently across test files, and some tests construct ProgramServices or ExportFolderDialog directly with no shell at all. A single accessor keeps every call site uniform. It also lets the other test files drop their IniFile::shared() calls in the same pass, including the ones that write values before opening a frame.

The assertions themselves must not change meaning. The decrement checks still expect std::max(1, count - 1) and std::max(1, interval - 1), so the floor of 1 stays pinned. The increment after that still expects one more than the floored value, and the menu caption "间隔时间[%1]" still tracks it. "关闭发音" must still leave Mute unstored, so the readBool(S, "Mute", false) check stays negative. SpeakChinese must still read false after the toggle, and RandomOrder must read true after "随机顺序". The speak count of 3 after M_Timers_Add, with the caption "发音次数[3]", also stays as it is.

One subtle point is lifetime. test::settings() probably has to refer to the settings of the current TestHome or shell, not a leftover from an earlier test. Otherwise values such as QwSpeakCiShu written in one slot would leak into the next, and checks like the count-and-interval one, which derive expectations from the current values, could hide a bug. I still need to check how the helper is wired to the fixture. Any production code that still calls IniFile::shared() directly would also make these tests pass or fail for the wrong reason, so that needs a look too.

As for coverage, the existing assertions are the specification. I am not adding new expectations, only making sure they observe the settings object the code under test actually holds. If any assertion starts failing after the switch, that points at a place in the program that still writes to the old global instead of the injected settings. That place should then be fixed, and the expectation left as it is.